The page view commands test for picture copy formats checks that the metafile action's menu shows tool tips. It reaches that menu through the action's parent widget, which is not reliably the menu the action sits in. The test needs to find the actual menu and check that.

Today the test asserts that metafile.parentWidget() is non-null, then does a static_cast of it to QMenu* and calls toolTipsVisible(). An action's parent is only its owner, and it may well be the main window or some other widget rather than the menu it is added to. In that case the static_cast is unchecked and reads a non-menu as a menu, so the check either crashes or tests the wrong object. What the test means to say is that the menu holding the action shows tool tips.

QAction::associatedObjects() lists where the action is actually placed. I walk that list, keep whatever qobject_cast<QMenu*> accepts, assert I found one, and check toolTipsVisible() on it. qobject_cast fails cleanly for toolbars or other widgets, so nothing is misread. If the action sits in several menus, the last one wins, which is fine for this check. The product code stays as it is. The test only needs to pin down that a containing menu exists and shows tool tips.